The plate-recognition network commands, such as login, ping, server health and config, API keys and sessions, can't be created by name, because the recognition routines never register them. Tests also have no reliable way to make sure they are registered. Both are needed for the wire protocol to work.

Right now the recognition routines register the server-info, Platewise and LPR library command maps through core::RegisterCommandMapProc, but not the network command set. So a name like TCommCommandLPRLoginRequired does not resolve. I'm adding RegisterLPRNetworkCommands to that list and extending the by-name test's kCommands list with every network command name. That test should pin down that each one is constructible by name once the routines have run.

The shared test helper header has EnsureProbeRegistered, which checks LocateCommCommandClass and registers only if the probe is missing. The command map may have been released by an earlier test in the same run, so assuming the map is still populated is unreliable. I'm adding a matching EnsureLPRNetworkCommandsRegistered that uses TCommCommandLPRLoginRequired as a sentinel and calls recognition::RegisterLPRNetworkCommands when it is absent. This needs the header included. Checking a single name assumes the whole set is registered or released together, which is probably true but worth confirming.